The theme paint managers no longer compile against the base paint manager. The bar-level drawing hooks (filling a command bar, drawing its caption and dialog-bar gripper, reporting its borders and its icon area size) now take the bar's lighter painting-facing interface rather than the full command bar class. This theme's header still declares those overrides with the old parameter type, so the `override` declarations no longer match. The theme should follow the new signatures so it builds again, with the same painting as before, and stays consistent with the other themes.

This class (GetThemeId returns 0) overrides FillCommandBar, DrawCommandBarCaption, GetCommandBarBorders, DrawDialogBarGripper and GetIconAreaSize, each taking a CKLVCommandBar*. The base virtuals for these five now take a CKLVCommandBarFace*, so every one of those `override` declarations fails. The other bar-taking overrides, DrawSeparator and DrawSpecialControl, still take CKLVCommandBar* in the base, so they stay as they are. I'm changing only the five that moved and not switching every bar parameter to the face.

In the implementations, the face alone probably covers what GetCommandBarBorders and GetIconAreaSize need: GetType, GetPosition and GetIconSize. Those can take the face directly. FillCommandBar and DrawCommandBarCaption also call GetClientRect, IsDialogBar and GetPosition, and they forward to the base caption drawing. For those I recover the concrete bar with KLVTheme::BarOf at the top of the function, which leaves the rest of the bodies unchanged. The other option is to widen the face interface with window methods like GetClientRect. That would undo the point of keeping the face narrow. Theme0's DrawDialogBarGripper ignores its bar argument, so only its parameter type changes.

Edge cases: GetCommandBarBorders and GetIconAreaSize already tolerate a null bar and fall back to defaults, and the face version has to keep that. FillCommandBar and the caption path dereference the result of BarOf without any check. I still need to look at what BarOf returns for a face that is not backed by a real CKLVCommandBar. DrawCommandBarCaption passes the recovered CKLVCommandBar* on to DrawDialogBarGripper and the base caption, which now expect a face. That only compiles if the bar converts implicitly to its face, so I need to confirm the inheritance.

Themes 1, 2 and 3 need the same signature updates in their headers and sources, since Theme2 and Theme3 derive or chain through these hooks. A test should check that every theme builds. It should also check that borders and icon area sizes are unchanged for popup, docked and null bars: Theme0 should still give 3 for popups and 2 otherwise, and the icon area should still default to 16 by 16 plus padding. Finally, caption and gripper sizes for dialog bars should match the current values.